A .jpg that measures as no picture at all (say, a receipt saved as text) is still left out of listings. Today JpegLength rules on that itself, apart from how other photos are judged. The wanted outcome is one rule for every photo format, so that both paths stay in step.

JpegLength reads the stored Measurement for the path. If one exists and its kind is not kPhoto, it answers kUnplayable with length 0 and the flag true on its own. Otherwise, when nothing is measured yet or MustConvert says the photo fits the box, it sends the file as is at stamp.size. Only the remaining case reaches PhotoLength. So the "not a picture" decision for JPEGs lives here, separate from the general photo path. The two can drift apart.

I fold the cases into one condition. The file goes as is when it is unmeasured, or when it is a photo that needs no conversion. Everything else, including a measured non-picture, goes to PhotoLength. This relies on PhotoLength leaving a non-picture out with a suitable measured flag, which I still need to confirm there. A test should cover three cases. An unmeasured .jpg is listed as is with the flag false. A fitting photo is listed as is with the flag true. A text file named .jpg comes back kUnplayable.